When decoding UTF-8 into a one-byte output unit type, each well-formed multibyte sequence is copied byte by byte in a loop of variable length. This is a hot path and the copy is slower than it needs to be. Make this passthrough faster without changing the output.

In DecodeUtf8Core, when Unit is one byte, a well-formed sequence is passed through by copying sequence.Length bytes from p to sink.Cursor() in a short loop, and then the sink advances by that length. The trip count is only known at run time, so the compiler cannot turn it into one fixed-width move. A memcpy of sequence.Length bytes has the same weakness. The comment says only that the sequence goes into the room MakeRoom made; it does not say that this room is four units. I can copy four bytes unconditionally and still advance by the real length. The extra bytes land beyond the cursor and are either overwritten by later output or sit in reserved space. I should still confirm that MakeRoom really guarantees four units on every path into this branch.

The input side is the limit. I may read four bytes only when end - p >= 4. Near the end of the buffer I keep the per-byte loop. A test should decode strings whose multibyte sequences of every length sit at the very end, and again just before it. It should check that the output equals the input and that the final length is exact, with no trailing garbage counted.